The fuzz harness for the revenge adapter feeds events straight into the checked sink, but the real reader sends headers in a separate pass first and the body after. So the fuzzer checks an event order the reader never produces and may flag or miss the wrong faults. It should drive the adapter the way the reader does.

Today LLVMFuzzerTestOneInput builds one RevengeAdapter on out.sink, feeds every byte through Event, and only then, inside the try, calls Finish and EndDocument. A header the input opens mid-body therefore reaches the sink after body blocks. ContractCheck rejects that as "after the body started", yet the reader never emits it, because it sends headers ahead of the body. I want the harness to go through the same header pass, ReadHeadersFirst, with a fresh adapter built on whatever sink each pass hands over. The contract is also being loosened so margin texts may come wherever a block or inline event may, headers and footers still not inside notes or floating text. That fits headers gathered from inside paragraphs.

Because the adapter and the event loop now run inside the try, a ConvertError thrown while events are fed is caught too, not only one from Finish. The lambda probably runs more than once, so the adapter must not outlive one pass. EndDocument stays on out.sink after the pass. A test should pin down that an input with a header inside a paragraph passes the checker through this path.